Placing a picture on the stage and refitting the right-hand pictures after a picture changes both size a stage item from the picture's natural dimensions and a scale. Each does it with its own copy of the same logic: the fallback scale of 1.0 when the scale is not a positive finite number, zero sides when the picture's size is unknown, and the clamped scaled width and height. The two copies can drift apart, so one path could size an item differently from the other. Both paths should share a single definition of this sizing, with no change in results.

Today `CFittingModel::ShowItem` looks up the picture's size through `m_sizes` and writes `naturalWidth` and `naturalHeight`, using 0 when the size is missing. It then picks a scale `s`: the given scale if `std::isfinite(scale) && scale > 0`, otherwise 1.0. Width and height come from `ScaledSide`, which caps the result at `kMaxScaledSide`. `RefitRightPicture` repeats this for every shown right-hand slot from 1 up to, but not including, `kSlotsInUse` whose picture matches. It computes `s` once before the loop and does the size lookup once as well. The logic matches today, but it lives in two places.

I'll add a small file-local helper next to `ScaledSide`. It takes the item, the optional `platform::PicSize` and the raw float scale, and it sets all four size fields. Passing the optional instead of the path keeps the lookup where it is now: `RefitRightPicture` still asks `m_sizes` once, outside the loop, and `ShowItem` still asks inline, with the same null check on `m_sizes`. The scale check moves into the helper, so it now runs once per refitted slot and not once per call. It is a cheap pure check, so the results stay the same. I won't hand the helper a precomputed double, because then both callers would still carry their own copy of the fallback rule, and that is the duplication I'm removing. The helper leaves position, the flags and the picture to the callers, since those are what differ between the two paths.

Edge cases stay as they are: NaN, infinite, zero or negative scales fall back to 1.0, and a missing size gives 0 for all four sides. Tests should check that both paths give the same sizes for a normal scale, a non-positive scale, a NaN scale, an unknown picture, and a scaled side large enough to hit `kMaxScaledSide`. A refit should also leave unmatched or hidden slots alone.